A segment whose header has been damaged and resealed can list its tt_s runs or its closed rows out of row order. The scan reads both lists with cursors that assume ascending rows. On such a segment, which rows count as believed and which close times apply then depends on where a piece of the scan starts. That makes the output differ by thread count. A damaged header should give one answer at every thread count, and that answer should match what the per-row lookups report elsewhere. Rows whose start time cannot be placed should never be believed.

Today plan_target takes header.tt_s_runs as the believed-range runs and binary-searches them while planning. It sets all_believed from segment.tt_s_max <= t alone. RowFilter reads the folded close list through a CloseCursor, folded.at(row), which walks forward in step with the rows. Both depend on the writer's layout, where each list ascends strictly by row. A resealed header can break that. A cursor then gives an answer that depends on the row a piece starts at, and a binary search over unsorted runs gives a meaningless split. Thread count changes the piece boundaries, so results drift with it.

Segment open gains two flags, tt_s_runs_ascending and closed_rows_ascending. Each is true when no adjacent pair has a first value that fails to increase. The scan then uses the fast path when a flag holds and a slower path when it does not. I could sort the lists at open instead. But sorting would not tell me which entry wins for a duplicated or overlapping row, and I want agreement with the lookup every other read already uses. For the folded closes, RowFilter gets a folded_lookup flag. When the flag is set, the close for a row comes from find_closed_row(folded.list, row), defaulting to OPEN_END, as close_tt_e does. close_only must also be false in that case, because that path probably leans on the cursor.

For the tt_s runs, plan_target rebuilds them row by row into an own_runs vector held on TargetScan, and runs points at it. Each row from 0 up to the window's end takes the value from header.tt_s_at(row). A row the lookup fails on gets INT64_MAX, so no as-of time believes it. A new run begins only when the value changes, which keeps the binary search valid. The result is in row order by construction. all_believed also has to require ascending runs, because tt_s_max covers the damaged list and cannot speak for rows it may not place. The existing tt_s_min > t check still empties runs afterwards. Because runs is now a span into own_runs, TargetScan must not be moved in a way that leaves it dangling. A vector move keeps its buffer, but I still need to check that copies of TargetScan re-point runs rather than keep pointing at the original.

A test should damage a header so that tt_s_runs and closed_rows are out of order, then scan at thread counts of 1, 4 and 16 with VORP_PARALLEL_MIN_ROWS at 0. It should check that the rows and their tt_e agree across thread counts and with the per-row lookups. It should also include a row that tt_s_at cannot place and check that it is never returned.